The desktop tests fail on a slow or loaded machine even when the program behaves correctly. Each test chooses its own wait for windows to become active, for the connection timer to start and for a window to finish closing. Some use the Qt defaults and others use a figure picked on the spot, such as 1000, 5000, 10000 or 20000 ms. Elapsed-time checks like "under 2000 ms" fail in the same way. I want every event wait to use one shared allowance, and every "this happened quickly" bound to stretch the same way on a slower machine, so that these failures come only from real regressions.

At present the main-window tests wait in several unrelated ways. The MainWindowOnTinyErp fixture's connected() calls QTest::qWaitForWindowActive and QTest::qWaitFor with no timeout, so it gets Qt's default. The tests that wait for main->t_action.isActive() or main.work().busy() also take the default. The closing test allows a fixed 5000 ms for the window to go. connectionFree() and the interrupted-close test demand clock.elapsed() < 2000. Other test files follow the same pattern with their own numbers: 1000 for the pointer, 3000 for tooltips, and 10000 or 20000 for query results and login. None of these limits is tied to how fast the machine running the tests is.

There are two different kinds of limit mixed together here. The first is an event wait, which is an upper bound on how long we are willing to wait for something that should happen. Making it generous costs nothing when things go well, because qWaitFor returns as soon as the condition holds. These should all share one constant, kEventWait, held in a small support header, support/Patience.h, that every desktop test includes. The second is an assertion that something was prompt, such as the statement being interrupted rather than waited for. That bound carries the meaning of the test and cannot simply be made huge. So I wrap it in promptly(ms), which keeps the intended figure in the source and scales it by a factor for slow hosts. A single fixed timeout per file, or raising every literal, would not separate these two cases, and a raised bound would weaken the timing tests everywhere.

Some checks stay exactly as they are because they measure lower bounds or durations the test itself controls. These include *ended >= 1000, gone >= *ended, the QTest::qWait(300) and ticks() >= 10 check, and the small qWait pauses for painting. Scaling them would change what they assert. I also take care with usualMs + 5000: the whole sum goes through promptly, so that the measured usual time and the allowance are scaled together.

This touches every test file that waits on a window or a query. That means the desktop pointer helpers (movePointer, raised), the TDS login and Escape tests, the chart and tooltip tests, and the settings and journal tests. Each one needs the include and the literal replaced. It is probably worth searching for remaining bare qWaitForWindowActive calls and QTRY_*_WITH_TIMEOUT literals so that none are missed. Some reflowed lines end up long, so line breaks and comments need adjusting.

Afterwards the tests should pass unchanged on a normal machine. On a throttled run, any failure should point to a real missed event or a real slowdown, and not to a hand-picked number. The interrupted-close test must still fail if closing the window waits for the statement instead of interrupting it. The TDS test must still fail if Escape leaves the work busy.